The PCLMUL CRC-32 path rebuilds its folding constants on every call. Each entry into `crc32_pclmul` with enough input works out the multipliers for the 512-bit and 128-bit folding distances from scratch, and that cost recurs for every buffer, most noticeably for short ones. These values depend on nothing at run time, so they should be settled at build time and the function should only load them. Checksums must stay bit-for-bit identical for every input length, and the code should make clear which constant belongs to which half of a block.

Right now `fold_constants(distance)` is an ordinary inline function. It calls `fold_constant` twice, once for `distance` and once for `distance + 64`, and packs the two results with `_mm_set_epi64x`. `crc32_pclmul` calls it for 512 and 128 each time it enters the folding branch. `fold_constant` and the `x_power` it uses are `constexpr`, but being `constexpr` only allows compile-time evaluation. It does not require it. Called from a non-constant context, the polynomial power computation can run at run time on every call, depending on how far the optimiser inlines and folds it.

The fix is to put the results into `constexpr` variables, because that forces compile-time evaluation. I can't make the `__m128i` itself a `constexpr` object, so I'll keep the two 64-bit values in a small constexpr aggregate. A constexpr `constants_for(distance)` fills it, and `by_512` and `by_128` are computed once from it. A thin inline helper turns a pair into a register with `_mm_set_epi64x`, which with literal operands should compile to a single constant load. I could instead hard-code the hex values, but that loses the link to `fold_constant` and makes the numbers impossible to check by reading. Keeping the derivation and pinning where it is evaluated avoids that.

The fiddly part is the lane order. `_mm_set_epi64x` takes the upper 64 bits first. Today the `distance` constant goes in the upper lane and the `distance + 64` constant in the lower one. In the new struct I'll name them `high_half` and `low_half` to match, and pass them in that same order, so what `fold` sees does not change. Swapping them would still compile, but every checksum would come out wrong.

Inside `crc32_pclmul`, the new namespace-level names `by_512` and `by_128` would clash with the local registers that use the same names. So I'll rename the locals to `fold_512` and `fold_128` and update every `fold` call in the 64-byte loop, the four-way reduction, and the 16-byte tail loop. Nothing else in the function changes: the initial xor of `~crc`, the loop bounds on `fold_step` and 16, and the tail handling through `rest` all stay as they are. Any other callers of the old `fold_constants` function probably need a look, since that name now refers to a type.

For tests, the PCLMUL result should match a plain reference CRC-32 for lengths just below, at, and just above `fold_step`, for multiples of it, for lengths with a remaining 16-byte block, and for ragged tails, with a non-zero starting crc. That would catch a lane swap immediately. A `static_assert` comparing `by_512` and `by_128` against `fold_constant` directly would also fix their values at compile time.